Each frame-level test file sets up its own private studio root and writes its own fake prompt classes for the frame's questions and the editors' questions. The copies have drifted apart. One answers Yes/No/Cancel questions with the test's yes/no choice while another cancels them, and one always says yes to the frame while another always says no. Fixing or extending prompt behaviour means editing several files, and no two tests quite agree on what a prompt does. The frame walk test should use the same shared root setup and prompt fakes as the other frame tests, and behave as it does today.

Right now the walk fixture defines an `Asked` struct. It holds a frame call count, an editor call count, a list of error texts and a single `yes` flag. Two classes write into it. `CountingPrompts` counts every `StudioPrompts` call, records error text, answers `AskSave` with Discard, `AskYesNo` with `yes`, and `AskOpenPath` with an empty path. `CountingUiPrompts` counts every `UiPrompts` call. It answers YesNo and YesNoCancel from `yes`, Ok with Ok, anything else with Cancel, and returns nothing from the file, folder, colour and font prompts. The root comes from `MakeIsolatedStudioRoot`. The main frame, movie and dialogs tests each carry their own variant of the same prompt fakes. Most of them also carry their own root setup and event pump, and they do not agree on the answers.

I want one set of fakes and one root helper shared by all of them. I won't keep a local copy and just tidy it. The reason to share is that the behaviour becomes the same everywhere, and a local copy keeps the drift. The other frame tests are moving to a shared prompt-fakes header and a shared studio test root helper in the same pass. This file should follow: `FakeStudioPrompts` writing into a frame log, and `FakeUiPrompts` writing into an editor log.

The shared fakes each take their own log, so the single `yes` flag becomes two flags, one per log. The walk relies on flipping both together. It uses yes before `FileNew` on a stale document and no afterwards, and the album test uses no and then yes around a delete. So I'll add a small `AnswerYes` helper that sets both flags at once. That keeps each call site a single statement, and no test can set one flag and forget the other. The counters become the logs' `calls` fields, read by the trace builder and by the album delete check.

Two things still need a look before I rely on the shared fakes. First, the frame fake's default save answer. This walk expects Discard so that New and Open go through without a real dialog. The old main-frame fake defaulted to Cancel, so I must confirm what the shared one does. Second, whether the editor fake treats YesNoCancel the way the old local fake did. The walk runs every command, and any command that asks a three-way question would change its trace if the answer went to Cancel. I also need to check that every prompt method still counts one call, including Error, Info, AskOpenPath and the file, folder, colour and font choosers. The walk reads those counts to tell whether a command did anything.

Lifetime stays as it was. The frame owns the prompt objects, but the logs are fixture members that outlive the frame, so I move the ownership comment onto them. The root fixture changes only in the helper it calls. The cleanup is still `fs::remove_all(root_)`, and the non-empty assertion on `root_` stays.

No new test is needed. What matters is that the existing ones keep pinning the same behaviour. The per-command trace in `EveryCommandRunsItsWorkOrIsDisabled` should come out identical: frame and editor counts, undo position and launches. The album delete test must still see the editor count go up by exactly one per delete. With no it must keep both albums, and with yes it must delete one album in a single undo step. `TheClipboardAndScreenShapeSurviveNewAndOpen` must still get a fresh, empty scene after New with the answer set to no.